When a text import uses the fixed value "Lang=null" and fixed values are applied to updates as well as additions, the record that is found does not keep its language. An empty Lang coming from a source column already works: it means "the language of the row found", so the row keeps its language and the update log stays quiet about it. A fixed "null" should mean the same thing as an empty Lang from the source, in both the data written and the update log. The import should behave the same whichever way the user says "no language".

In TvDBImportForm::ImportCurrentRecord, fixed values are handled before the mapped columns. A value of "null", in any case, goes straight to ClearFieldLogged(F). A mapped source field that is null or empty takes a different path: it first asks the target through IvDBImportTarget::ImportHoldsValue(TF, String()), and it only clears and logs when the target says it does not already hold that value. The texts target uses that hook so that an empty Lang on an update counts as the row's own language. The fixed-value branch skips the hook, so "Lang=null" probably empties or changes the found row's Lang and logs a change. That breaks the rule that an empty Lang is the language of the row found.

My fix is to give both paths the same rule. I will put the check into a small local lambda, ClearUnlessHeld, which asks the target first and only then calls ClearFieldLogged, and use it in both places. I could add a separate special case for Lang inside the fixed-value branch instead, but the form should not know which fields a target treats specially. The ImportHoldsValue hook is already the place for that knowledge. Other targets that do not override ImportHoldsValue are not affected: judging by its body, the base version probably returns false, so they still clear the field. When IT is null, the code clears as before.

The fixed-value branch still skips a field when the value is empty, when the field is missing, when fixed values are set to apply only to additions and the record is being updated, or when ImportSetsField refuses the field. Only the "null" case changes. I also need to update the comment on ImportHoldsValue: an empty Text can now come from the fixed value "null" as well as from an empty source value.

For the test, I will add a case to AnEmptyLangIsTheLanguageOfTheRowFound. The source has TextID and TextValue columns, the type is 1 and the comparison is on TextID. In the wizard I add "Lang=null" to mVal and uncheck chUseValAddOnly, so the fixed value also applies to the update. The expected rows are the cs row unchanged and the en row holding "Close window", with one edit and nothing added, skipped or in error. The existing loop also checks that the counts shown match the results, which covers the log side.